Tests that need a folder tree have to build it by hand, one store call per entry. That makes tests of tree building and of clearing the store long and hard to read. I want a test helper that builds a nested tree of folders and links from a short indented text and hands back the ids by name. Afterwards the current folder should be where it was.

The test helper header offers only describe, which prints the tree, and expectInvariants, which checks it. Any test that needs a tree creates it entry by entry through CreateEntry, juggling SetCurrentFolder and remembering the ids that come back. The tree-building logic is moving out of frmTarnwell::BuildTree into treeRows, and LinkStore is gaining a Clear. Both will want tests on nested trees, so a compact text form is worth having. I'll add buildTree next to describe.

Each line is one entry. Two spaces of indentation make one level. A trailing "/" means a folder, "Name = URL" means a link whose type comes from ClassifyURL, and a bare name means "http://name/". Blank lines are skipped. Line indented deeper than the current nesting is clamped, and an EXPECT failure reports the line. The helper returns a map from name to id, where a later name overwrites an earlier one, and it resets CurrentFolder to where it started. The header comment should state all of this, with an example.